A refill can draw more files or folders than a device such as a car stereo can count, and the device then ignores the extra music without any warning. The run should stop the draw at the device's file and folder counts. The end-of-run notes should say where that happened and how many drawn files were left out.

The run is gaining a LimitCut problem kind. It is recorded when a destination's device count of files or folders stops the draw, and it carries the limit's description and the count of drawn files left out. RunInfoText.cpp has two functions that have to handle the new kind. ProblemHeading gives no heading for notes such as CycleWaiting or FfmpegMissing, so LimitCut joins that fall-through and returns an empty string. RefillNotes builds per-folder notes from the copied rows, but it knows nothing about cuts. I want each cut from run.LimitCuts() to come first, as a sentence naming the folder through FolderShown(WithClosingSeparator(cut.path)), what the device takes, and the number left out.

I'm putting these notes ahead of the per-folder conversion notes so the user reads about the missing files first. The count goes in through a separate arg() call because it is a number and cut.description is a string. The test should pin one note per cut, with the correct count.